Every test file that runs once per batch variant builds its own copy of the same scaffolding. Each gathers every variant, skips the ones the processor cannot run, and names each instance after the variant. The copies have already drifted, since only one of them prints variants by name. I want one shared way to do this, so that new per-variant tests stay consistent.

In this division test, divisionpervariant is a TestWithParam over const generator::batchvariant*. Its SetUp calls GTEST_SKIP when supported() is false. A local allvariants() collects the address of each entry in generator::batchvariants(), and INSTANTIATE_TEST_SUITE_P passes a lambda that names each instance after info.param->name, which is why <string> is included. The text test next door has the same class, the same allvariants() and the same lambda. It also has a PrintTo for batchvariant*, which this file lacks. A fix made in one copy would not reach the other.

I'll move the fixture and the instantiation into a shared eachvariant.h. divisionpervariant then becomes an empty subclass of eachvariant, and INSTANTIATE_FOR_EACH_VARIANT(divisionpervariant) replaces the hand-written instantiation. The <string> include and the local helpers go away. I keep a named subclass, not TEST_P on eachvariant itself, because each file needs its own suite name. A macro fits because INSTANTIATE_TEST_SUITE_P is itself a macro that takes the suite name. The header probably also has to carry the PrintTo overload and the skip message. Test names must stay exactly the variant names, and unsupported variants must still be skipped rather than fail. The clearest check is that the set of test names listed for both suites stays the same.